The PNG encoder's deflate compressor links against zlib only to compute the Adler-32 checksum, while it already does all the compression itself. That dependency should go, so the project builds without zlib. The compressor is also slower than it needs to be on large images. Its hot loops keep reloading data from memory, and its output buffer gets copied as it grows. The encoder should produce the same valid zlib streams, byte for byte decodable, and should encode large pictures noticeably faster.

Today `CompressorDeflate::bytes` feeds each chunk to zlib's `adler32`. Because zlib counts lengths in `uInt`, it loops over slices of at most 2^30 bytes. `repetir` already avoids zlib by using a local closed form, `adlerRepetido`, together with `kModuloAdler`. So zlib is only here for the one plain checksum. I want both routines in a small Adler-32 header of their own, `adler32Bytes` and `adler32Repetido`, and I want zlib's include dropped from this file. The closed form moves as it is. It relies on m(m+1)/2 modulo the odd prime depending only on m modulo 65521. The new byte routine has to accept a `size_t` length directly, so the slicing loop goes away. That only holds if it defers its modulo safely for any length, which I still need to confirm when I write it.

The second cost is aliasing. `literais` takes a byte pointer into the caller's data and writes into `simbolos_` and `contagens_`. A `uint8_t` may alias anything, so the compiler has to assume each store could change `p[k]`, and it reloads the byte every iteration. `varrer` has already loaded `ler64(p + q)` to compare it with the word one byte back. I keep that value as `palavra` and pass it to `literais`, which then extracts byte k as `palavra >> (8 * k)`. It also holds `simbolos_.get() + nSimbolos_` in a local pointer. The count n is at most 6 on the fast path. On the split path it is `inicio - q`, which can be 0 when the run starts at q. Both fit within the word's low bytes, so an `int` count is enough. The header declaration changes to match.

`fecharBloco` has the same problem in its emit loop. The `memcpy` into `saida` is a byte store, so `simbolos_` and `nSimbolos_` get reloaded from the object on every pass. I copy both into locals before the loop. The loop also adds two codes to `acc` one after another, so the second shift waits on the first update of n. Instead I join the pair first: a's bits, then b's bits shifted by a's length. Then I OR the pair into `acc` at n once and advance n by both lengths. The existing comment's budget still holds, since 7 plus two 21-bit codes fits in 64 bits. The odd trailing symbol still goes through `poe`, followed by the end-of-block code.

I could have fixed the aliasing with `__restrict`. Passing the loaded word is portable, though, and it reuses a load `varrer` already does, so the cost drops to nothing. Beyond this file, I'm adding a `reservar` that calls `garantir`, so the PNG encoder can size the output once, around half the RGBA size, instead of growing and copying. The Huffman sort and the canonical bit reversal get faster variants, and so does the Up filter with SSE2. Those are separate files, but they belong to the same goal.

The edge cases I care about are checksums over data longer than the old 2^30 slice, repeats longer than 65521, zero-length literal calls, and blocks with an odd symbol count. The last one exercises the tail `poe`.

Tests should pin down several things. `adler32Bytes` and `adler32Repetido` must agree with a naive reference, including lengths at and past multiples of 65521. Repeating a value must give the same checksum as hashing the same bytes. Every stream the compressor produces must inflate back to its input under an independent decoder. That should cover runs starting at every offset within a word, and blocks with both even and odd symbol counts.